Compiling a large sequencer program holds more than it needs. The compiler object keeps a full private copy of the source text next to the compiler's own copy, and the compiler's whole record list and play/load graph stay alive until the ELF is written. Peak memory should drop. The embedded source, line table and other metadata must stay byte-for-byte the same.

Today AWGCompilerImpl::compile copies the code into a member sourceText, which writeMetadata later writes as the ".c" section. The ".linenr" section is built only at write time from compiler.getLineNumbers(0), so the compiler's program data has to stay alive until then. The compiler already keeps its own copy of the text, with line ends normalised. That copy differs from the input only when a carriage return is present. So I keep a private copy only when the code contains '\r'. Otherwise a new sourceText() returns compiler.compiledText(). I considered always keeping a copy, but that is exactly the duplicate I want to drop. I also considered always using the compiler's copy, but that would change the embedded bytes for CRLF input.

For the line table, I take getLineNumbers(0) into a member right after a successful compile, then call releaseProgram() before the assembler runs. writeMetadata reads the stored vector. compile now takes a string_view, so the text need not outlive the call, and the public wrappers have to follow that. lineNumbers must be cleared at the start of each compile so a failed compile cannot leave stale numbers. Tests should pin down that the ".c" section equals the input for both LF and CRLF text, and that ".linenr" is unchanged.